The polygon-tile and random-shape mosaic section of the image class is empty. It offers no way to cover a picture with flat tiles, each in the mean colour of the pixels beneath it. Users want equilateral-triangle, rhombus and hexagon mosaics on a triangular lattice of a given side, plus random triangle and quadrilateral mosaics cut from a jittered grid. Their degenerate arguments should be handled predictably.

The header has a comment naming filters/PolygonTile.cpp and RandomShape.cpp but declares nothing beneath it. So I am declaring TriangleMosaic, RhombusMosaic and HexagonMosaic, each taking a side a. I am also declaring RandomTriangleMosaic and RandomQuadMosaic, each taking columns and rows. The comment states the contract. A side below 2 returns at once. Grid counts below 1 count as 1. The jitter comes from a generator seeded with 0, so results are repeatable. Each tile is the mean colour of the base under it.

Filling each tile means building a PolygonRegion per tile. Tiles along the border can reach far outside the picture, and a whole-polygon scan would walk rows that are never used. So PolygonRegion gets a clipped constructor that limits both rows and span ends to a rectangle, plus a capped reserveSpans hint. The region tests should check that a clipped region equals the whole region cut to the rectangle, including empty, disjoint and huge-coordinate cases. The filter tests still need writing.